When the snapshot tool prunes street islands from an OpenStreetMap extract, it cannot tell whether a walk joining an island to the main streets would cross a river, a railway or a motorway. As a result, an island can be joined across a barrier that no pedestrian can cross at grade. The tool should learn where those barriers lie from the same extract. Bridges and tunnels should not count as barriers. The tool should also be able to write the barriers out, so that walks the preparation makes later can be checked against them.

Today the header offers read_walking_graph(path, filter), which reads an extract into a WalkingGraph of walkable ways and nothing else. I need the barrier ways from that same extract, and I don't want to pay for a second pass over a large .osm.pbf. So I'll give the reader an optional out-parameter, a BarrierWays pointer that defaults to nullptr. Existing callers keep their behaviour, and the snapshot tool passes one only when it needs barriers. Every caller I leave alone compiles unchanged.

The classification lives in two functions. The first is barrier_kind: waterway, railway (rail, light rail, narrow gauge, but not tram), or motorway, including a motorway link unless a tag lets walkers use it. It returns std::optional, because most ways are none of these. The second is runs_at_grade. A way is at grade unless it is tagged bridge or tunnel with any value other than "no", so a culvert counts as a tunnel. I keep the kind and the at-grade flag separate, because a bridged railway is still a line the walkable ways can cross on, and the downstream code probably wants the whole line. I'll expose kBarrierKinds and kBarrierKindNames so the output can name each kind.

BarrierWays stores its data in columns, with first[] holding offsets, rather than as a vector of way structs, which keeps the memory flat. A node the extract lacks, or has without a usable position, gets node_id -1, and that breaks the way at that point; I must not join across the gap. The reader's implementation still needs a look at how it handles ways that arrive before their nodes, because these positions have to be filled once the nodes come in. Tests should pin down the tag rules (tram excluded, bridge=no still at grade, tunnel=culvert) and the -1 cut for a missing node.